When a read finds that an entry in the stored index names the wrong data set, the library rebuilds the index by walking the frames. That walk can be fooled. A damaged length field in one frame can jump it past where the data sets really end, into the stored index's own bytes, and the rebuild then "succeeds" with too few data sets. The rebuild should be rejected when the walk never lands exactly where the stored index says the data sets end. In that case the damaged table and its recorded state should be kept, so the other data sets still read.

Today `recreate_indextable` walks from frame to frame until it reaches the end or hits an error. Each position it visits goes into `m_indexlocation`. A deleted frame whose first length field is damaged can jump the walk into the stored index's text. The walk then treats that text as the damaged tail of a truncated file and returns IO_OK with a short table. `matchesIndex` accepts any IO_OK and throws away the old table. So a file with a wrong index entry loses most of its data sets. The caller already knows where the data sets end, because `m_indexlocation` holds that before the rebuild. A correct walk has to step onto that exact offset.

I'll keep `recreate_indextable` as it is by having it forward to a new `recreate_indextable_to` with end -1, meaning no check. The new function notes whether any loop position equals `end`. On an otherwise OK finish without that, it reports "the walk of the frames never reached offset …, where the data sets end" and returns IO_BAD_FILE. The check runs before `dropErased`, so a rejected walk does nothing more. `matchesIndex` passes its saved location as the end. It also has to save and restore `m_damagedfrom`, `m_skippedfrom` and `m_skippedbytes`, because the walk probably changes them. The test should run this jumping case alongside the unplaceable-frame case. Both must fail with IO_BAD_FILE, keep the old positions and index location with `m_damagedfrom` at 0, and still read set 13. The jumping case must also emit the new message.